The container's aggregate of per-role service lists covers only fetchers, handlers, presenters, searchers, serializers, show presenters, stringers and tables. Services in the completer, form presenter, hydrator and relationer roles have no per-role list in the aggregate. So the container cannot wire them or look them up by name the way it does for every other role. These roles need to be first-class, each with its own list beside the rest. Adding one service of such a role should then recompile only that role's wiring, not the whole container.

Right now the aggregate struct RoleServices inherits from eight per-role lists. ForEachRolePart calls f with a PartWiring and a reference to each base, one after another. RoleServiceByName asks each part's PartWiring::ServiceByName in the same sequence and stops at the first part that holds a non-empty std::any. The order is alphabetical by role, and the comment calls it fixed. Completers, form presenters, hydrators and relationers do not appear anywhere in these three places. Each of those roles probably already has, or is getting, its own header with a services list. As long as the aggregate doesn't name them, wiring never reaches them and name lookup never finds them.

The fix is to extend the existing pattern rather than invent a new mechanism. I include completer_services.hpp, form_presenter_services.hpp, hydrator_services.hpp and relationer_services.hpp, and add the four types as bases of RoleServices. Each one also gets an f call in ForEachRolePart and a lookup line in RoleServiceByName, placed in alphabetical position so the three sequences still match one another. I could have folded these services into a single larger list, but that defeats the point of splitting by role: adding one hydrator should touch only the hydrator wiring. The domain-services macro list is changing alongside, gaining the autocompleter and several form presenters under src/srv. Those are domain-level services, distinct from these per-role lists.

There are edge cases. Lookup is first-match, so a name defined in two parts resolves to whichever comes first. Inserting new parts ahead of existing ones could therefore shadow a name that used to resolve to a later part. I should check that the new lists don't reuse names already held by fetchers, handlers, presenters, searchers, serializers, show presenters, stringers or tables. Multiple inheritance brings a second risk: if two bases declare members with the same name, unqualified access through RoleServices becomes ambiguous. The static_casts in ForEachRolePart avoid that problem, but other code that touches RoleServices directly still needs a look. Finally, PartWiring must have a specialisation for each of the four new types, or this won't compile.

A test should build RoleServices and run ForEachRolePart, then assert that it visits all twelve parts in the stated order. It should also look up one known name from each new role through RoleServiceByName and get a non-empty result. A name that no role holds should still come back empty.